When the storage service's certificate does not verify, a restore never stops. Each file that hits an SSL error is requeued again and again, so the restore spins and never tells the user why. A passing TLS hiccup should still be retried. A failure that repeats over several files in a row should halt the restore with a network error and a clear log line.

Right now fileRestoredCallback treats SSL_PROTOCOL_ERROR like any transient fault: it logs "SSL ERROR; requeuing file" and requeues. A certificate that never verifies makes every file fail the same way, so the queue cycles forever. The agent already counts consecutive failures for permissions and private keys, each under its own mutex. I'll do the same in the agent header: a new constant limit of 5, a mutex with a failure counter, and a handler declared beside onPermissionDenied and onKeyMissing.

The counter has to mean "in a row". Any callback whose error isn't SSL_PROTOCOL_ERROR resets it to zero under the lock. The handler increments and compares under the lock, then resets once it decides to halt. It then logs and enters NETWORK_ERROR outside the lock. The halted file is still requeued, so it isn't lost. The listing side needs its own handling too, since a TLS exception there should stop expansion, not be mapped like other errors. A test should check that four failures requeue, that the fifth halts, and that any other outcome in between resets the count.